The screen-sample test claims windows ranging from 5 % of the screen to the whole screen, with "some" beside a second table. It is loose about what it checks. The sample should cover a realistic large window, such as 1478x923 on 1920x1080, and should pin the exact number of scenes that hold two tables.

Right now SampleOfScreensWithWindowsOfAnySize measures lt::screen_specs(24, 11) and expects 24 tables. For two-table scenes it only asserts EXPECT_GE(m.two_tables, 1), so the two-table case could shrink to a single scene without any failure. The comment speaks of windows from 5 % up to the whole screen. I want the sample to include the size users actually hit, such as a 1478x923 window on a 1920x1080 screen, and to span roughly 7 % to 85 %. That probably means reworking how screen_specs picks window sizes, which needs a look in the helper, and settling on 14 scenes.

With a fixed count of 14 and seed 11 the generated set is deterministic, so I can assert exactly two two-table scenes instead of a lower bound. That way a quiet change in the generator shows up as a failure. The test should pin the table count at 14 and the two-table count at 2, and keep expect_screen_bars unchanged. It should still skip when the renderer is absent. The comment needs to match the new range and mention the 1478x923 case so the intent stays readable.